From the command line a picture can mark only one place, the city given to --pin, and the map names whichever places it always names. I often want to follow a handful of places together, such as a region or a list I keep in a file. I want them emphasised on every picture, named on the map, and ringed on the rank-size curves. I also want to run the commands on those places alone, ranked among themselves the way --in does for a group, and to choose how many of the largest places the map names, including none. Saved pictures should show the same marks the window shows.

Today the run command's option parser knows --pin and --in but nothing that names a set of places. When the picture is saved, render::Save is handed f.Pinned, which is a single place, so the written image can only emphasise that one city. The window, the animation writer and the copy-to-clipboard path all pass a pinned city the same way. What is missing is a set of marked places that every renderer draws from. The core side of that (MarkedPlaces, a selection on the Form that survives a data reload, SelectFromSpec, AnalyseSelection) is being built alongside. In this file I have to parse the new options and render from MarkedPlaces(f) in place of f.Pinned.

I'm adding three options. --select takes a value that is either a semicolon-separated list of names, written the way --places writes them, or @FILE with one name a line. I store it as a raw string and leave the parsing to the selection code once the data is loaded, because names can only be resolved against a table. It probably makes sense for those errors to come back prefixed with "--select:". --in-selection is a plain flag. --labels takes an integer, and I check it with strtol: I reject an empty value, trailing characters, negatives and anything above 100000, and print a message that says what is allowed. Zero is valid and means no labels. The setup code applies the count only when it is 0 or more, so the option needs a negative "unset" default so the map keeps its own default of 10.

--in-selection means nothing without --select, so I reject that combination after the argument loop with a clear error rather than let it run on an empty set. The usage text needs entries for all three options that describe what each one does.

Tests should cover the following. --labels accepts 0 and 100000, and rejects -1, 100001, "abc", "5x" and an empty value. --in-selection on its own fails with the new message. --select is stored verbatim, including the @FILE form. A saved picture marks the selected places as well as the pinned city, so its output should match what the window's save produces for the same form.